Three rough edges in the start window. On a first start no profile is current, so users land on the bare built-in default instead of the shipped album profile for their interface language, as the old installer arranged. Closing the window during a run only cancels the run, and the window stays open, so the user has to close it a second time. After a language switch, the status line falls back to the plain count summary and drops the note that a level-0 profile looks only at the base folder. The window should close once the run has ended, and the session it stores should be the one after the run.

Today, when no profile has ever been stored, `startdialog_laden` lists the profiles and loads whatever the registry names as last used. On a first start the registry names none. I want to fill that in before `profile_auflisten` runs, so the list picks it up as an ordinary last-used profile and nothing else changes. I only write "LastSession"/"profile" when it is empty, so I never override a user's choice. The name is "album" for German and "album-english" otherwise. I treat a missing current language as German and compare by `SprachID` against `sprache_deutsch()`, which may itself be null. I write the name only if the `.qvp` file really exists under the program folder's `profiles`, and I use the `error_code` form of `is_regular_file` so a missing folder cannot throw. The built-in default stays in the list.

For closing, `startdialog_schliessen_pruefen` currently sets `CancelRequested`, clears `batchmodus` and refuses the close, and that is the end of it. The deferred-close path already exists for loading and tree building, through `schliessen_vorgemerkt` and `vorgemerktes_schliessen`. So I reuse it rather than adding a second mechanism. I mark the close as pending and make `vorgemerktes_schliessen` also hold off while `RunInProgress` is true. Because the close then happens after the run, the session that gets stored reflects the run's outcome. I still need to check that the end of a run actually calls `vorgemerktes_schliessen`. Otherwise the pending close would never fire.

The tree now carries a `nur_basisordner` flag, and `auswahl_zeile` turns it into the "OnlyBaseFolder" text. The tree build already uses it, but `startdialog_sprache` still calls `AuswahlTextSetzen` directly. A language switch would therefore overwrite the note with the count summary, so the language switch has to go through `auswahl_zeile` as well.

Tests should cover the following. On a first start with a German interface, the album profile becomes current. With another language, album-english does. An already stored profile is left alone. When the matching `.qvp` file is absent, the built-in default stays current. Closing during a run should leave the window open until the run stops, then close it, and the stored session should be the one after the run. Switching the language over a level-0 folder of albums should keep the base-folder-only line.